Several source and test files break the project's formatting style. They have lines longer than the column limit the rest of the code keeps to, and a hand-aligned colour table whose columns don't line up. Running the formatter would probably rewrite these files, so any unrelated edit to them picks up formatting noise, and the long lines are hard to read in side-by-side review. The wanted result is that these files read as if the project's formatter had produced them, with no change in behaviour, test data or test expectations.

The page-colour parsing code has a named-colour table, kNamedColors. It was laid out by hand with uneven padding, and some rows run much wider than others. Several statements also run past the column width the rest of the project follows. Examples are the return in fromRGB, the depth-tracking while condition in Look, the std::all_of hex check in parsePageColor, and the final Color::rgba call that clamps the fourth part. The code itself is correct. The problem is only that it doesn't look like formatter output.

The likely cause is that these lines were written or pasted without running the formatter. The same thing shows up in the web view picture test, the bar item picture test, the bar button drawing code and the network page test. All of them have over-long initialisers, calls and conditions. I'll fix them together, so that one pass brings everything into line and later edits show only real changes.

I'd rather run the project's formatter than wrap lines by hand. The result then matches what the tool produces, and it stays stable when someone reformats later. Two other options come to mind. One is to fence the colour table with formatter-off markers and keep the hand layout. The other is to raise the column limit. I reject both. The table reads fine when the tool packs it into four even columns, and changing the limit would churn every other file in the project.

The main risk is changing meaning by accident, so I'll check a few things. The kNamedColors entries must keep the same names, values and order. There are 22 of them, from black through lightgrey, and order can matter because parsePageColor returns the first name that matches. Raw string literals in the test tables can't be split. The formatter should break before them and leave them whole, so a few lines in the page tables stay long because the literal alone is long, and I'll accept that. Adjacent literals must not be joined or split in a way that changes their text. The kPlain initialiser should only move onto the next line after the equals sign. The parenthesised || group inside the while condition in Look and the clamp inside the Color::rgba call must keep their grouping once wrapped. I'll also confirm that wrapped triangle(...) arguments keep all six values in the same order.

Nothing else needs to change. There are no new identifiers, headers or build settings. I'll make sure the formatter settings file in use is the project's own and not a local default. Otherwise the next person's run would undo this work.

There is no new behaviour to test. The existing suites are the check: the WebViewPicture cases, BarItemPicture and the NetworkPagePicture pages should pass without any edits to their expectations. A useful extra check is to run the formatter a second time and see no further changes. Comparing the compiled output before and after, or at least diffing with whitespace ignored, would confirm the edit is layout-only.